The calculator popup of the number edit goes wrong when a result is very small or very large. After 1 / 200000, pressing OK puts 0 into the edit instead of 0.000005. Going on to "* 3" also works with 0 instead of the real result. A large product such as 99999999 × 100000000 is lost in the same way. The popup should carry every result forward exactly as computed, into further operations and into the edit on OK, however the display happens to write it.

Today the popup has no copy of the number it shows. Results go onto the display through QString::number(value, 'g', 15). applyPending and the OK branch of pressCalculatorKey then read the number back with money::parseFloat on m_display->text(), and fall back to 0 when parsing fails. The general format switches to exponent notation for very small and very large values, so 1/200000 shows as "5e-06". That text is not something a user types, and it probably fails to parse with money::parseFloat, so the value quietly becomes 0.

Rather than teach the money parser exponents, or change how the display formats numbers, I will keep the shown number in a member, m_shown. A small helper, showOnDisplay, sets both the member and the text. showCalculator, applyPending and the "C" key all go through it. applyPending and OK then read m_shown and no longer parse the display. Typed digits are the one place where the text comes first. There I parse the display after each keystroke, which is safe because typed input never has an exponent. For a non-finite result, m_accumulator is already 0, so showing it still gives "0" as before. The header needs the new member and the helper declaration.

A test should drive the popup through pressCalculatorKey and check the edit's text after OK, with a display format that has enough decimals. It should cover 1/200000 giving 0.000005, the chained 1/200000 * 3 giving 0.000015, and a large product such as 99999999 × 100000000 coming out as 9,999,999,900,000,000.00.